The statistics view and the `history stats` command get slow on a large history. Listing every measured item with its figures and capability currently fetches every stored value of every item into the program. It also builds a histogram and a run chart for each item, which nobody looks at until one item is opened. The overview should have the database do the summing and send back one row per item. The values, the histogram and the run chart should be produced only for a single item when it is asked for. The figures must stay the same, on SQLite and on PostgreSQL. An item asked for by name must still be shown, empty, when nothing measured it.

Today HistoryStatistics::Items(filter, item) reads every numeric value in unit order, meaning the order the runs started in and, within a run, the order it measured in. It groups them per item and runs Describe on each group. That builds the histogram, the value/run/serial vectors and the capability from the full vector. When `item` is given it adds an extra `m.item = ?` condition. Callers that want one item, the chart drawing and the CLI, take the front of the result. If the result is empty they fall back to Describe(name, QString(), {}) themselves.

My plan is to split this into three calls. Items(filter) lets the database aggregate in one pass using window functions that both engines support. It computes each value's moving range to the previous value, the item's mean so the squared deviations can be summed without the precision loss of Σx² − (Σx)²/n, and which row is last, because the last run's limits and unit are the item's. The program then gets one row per item. Capability needs a matching overload: CapabilityOf(n, mean, sd, movingRanges, low, high). The vector version will compute its sums and delegate to it, so both paths share the same arithmetic, including n < 2, σ within of 0 and a missing or zero sd. ItemNames(filter) is a cheap listing. Item(filter, item) returns one ItemStats with values and histogram, and n = 0 when nothing matched. That moves the empty fallback into the class, and the chart and CLI callers get simpler. The header comments should say which fields only Item() fills.

Tests should check several things. Items() and Item() agree on n, above and high for the same item. ItemNames() matches the order of Items(). Item() on a filter that finds nothing gives n = 0. The database sums match Python's statistics module on SQLite and, when a server is available, on PostgreSQL, because the window-function SQL has to behave the same on both engines.